A channel read can run long past the time a caller still cares about: a peer that keeps trickling bytes resets the time-out again and again. Callers need a read that ends as timed out at an absolute point on the monotonic clock, whatever keeps arriving, so frame exchanges stay bounded.

Today the physical layer's interface declares ReadByte and Read, both pure virtual. Each channel bounds a read by its own time-out rule. For the socket, that time-out counts from the last data received, so steady arrivals can stretch a read without limit. I want a virtual ReadBefore(buffer, count, deadlineMs) on the base class, with the deadline taken from platform::TickCount64. I make it virtual with a default rather than pure, so channels that do nothing special still work. The default refuses with ZE_TIMEOUT once the deadline has passed and otherwise just calls Read. It cannot cut a read short, so the comment says the channels bound the read themselves.

Ethernet passes the deadline through to an extended socket Read, which cuts its waits so they end at the deadline. Serial shortens the port time-out for this one read and then restores it. The port allows up to its time-out plus a millisecond per byte, so I subtract count from the time left.

Edge cases:
- A deadline already reached must fail at once with ZE_TIMEOUT.
- A null buffer returns ZE_POINTER in both overrides.
- A zero count fails in the Ethernet override.

Tests should show that a steady trickle of bytes still ends the read near the deadline, and that the serial time-out is the same after the read as before it.